The main-window test suite says several things twice. A separate test for long and unusual text repeats what the add test already does. The close test runs once for a shown window and once for a minimized one. The keyboard section drives the colour menu and screen-reader actions, and the screen-reader test walks every control's accessible name. The contrast check scans pixels with the same code in two places.

I want a leaner suite that still pins down the same behaviour of this window. Checks that belong to end-to-end runs should live there. That keeps these tests quick to read and less brittle around popups.

Today `add` runs four data rows with a fixed address of " p " and a typed source of "x". `longAndUnusualText` opens its own fixture with a 99,950-character address, a 33,000-character source, and a description holding a no-break space, U+2028, U+2029, a bare CR and 33,000 more characters. It then checks the slot text, the cursor at 0 and the clipboard. Both tests follow the same path through add and copy, so I fold the long one into `add` as a fifth row.

To do that, `add` gains a `url` column, and the typed source becomes the row's source whenever no list text is given. The anchor is built from `url.trimmed()` and `description.trimmed()`. Neither trim changes the long row, because it neither starts nor ends with blanks. Every row then also checks that the first slot holds the anchor with the cursor at 0, which the short rows never checked before. The long row in turn now checks `txtSOURCE` along with the clipboard. I use QVERIFY rather than QCOMPARE for these string comparisons so a failure does not print tens of thousands of characters.

The long row breaks the final check. That check splits `txtHTMLsource->toPlainText()` on '\n' and expects element 2 to be empty after entry 3 is cleared. The unusual description carries a CR, a line separator and a paragraph separator, and the plain text probably turns some of these into newlines, so line 2 no longer means the third entry. Instead I count four "</a><br>" and look for "</a><br>\n\n<a". That shows the cleared slot as an empty line between two anchors, whatever the descriptions contain.

For `close`, I keep only the minimized run. It checks the part unique to this test: the stored place stays at Top 7, Left 8. Storing the real place of a shown window and the "Source Option Combo" flag is, I believe, covered by an end-to-end journey. That needs a look before I drop them here. I fold `endCalls` into the one compared string, so the expectation reads "7 8 True 2 0 False 1".

In the keyboard section I keep one drop-down: Alt+T opens the list over the target piece, Down then Esc closes it, and the target stays "\" target=\"_top\">". The window stays open, `endCalls` stays 0, and focus stays on `Combo2`. The old Up/Return pass had picked "_self" first, so the expected target changes with it. The colour menu through the menu key and Shift+F10, the accessible ShowMenu actions, and the per-control name checks in `screenReader` go to the end-to-end accessibility checks. I still need to confirm those checks exist and assert the same things. `screenReader` keeps what the info line says after each command. The `frmPrefs` and `frmabout` windows it created only for names are no longer needed.

Last, I make the contrast scan a lambda that takes a shot and a rectangle and returns the ratio of its lightest to its darkest pixel. The text-contrast loop calls it with the clipped area at 4.5. The radio buttons call it with the whole grab at 3. The thresholds and the disabled-control exemption stay as they are. Afterwards each row of `add` should pass, including the long one. Clearing entry 3 should leave four anchors with an empty line in place. The minimized close should keep the earlier place.